Quorlin can write a report, a BED file and a Manhattan plot for a table, but it cannot report independent loci, annotate them with nearby genes, or draw a regional figure per locus. Outputs always land beside the input table. The figure's title and size cannot be set. In list mode, one failing table stops the whole run. Users want these options: -loci, -loci-p, -loci-window, -carry, -genes, -gene-types, -plot-title, -plot-size, -regional, -regional-format, -keep-going, -outdir and -html. Each should be checked up front with a clear message, and none should draw an unknown-option warning.

Today the option reader runs four stages in a fixed chain: inputs, columns, analysis and outputs. inputs() takes -file and -list. When no -out is given, it defaults the report to the table path plus ".out". outputs() uses extraOutput for -bed and -plot. A value of "yes" means the table path plus an extension, and in list mode only "yes" is accepted, because each table's file must sit beside its report. kOptionWords lists every word the program knows, so none of the new words can be used yet. Any of them would also be warned about as unknown.

The broadest change is -outdir, because it moves every default path. I'll read it at the top of inputs(), before the .out default is computed, and reject an empty value. One helper, outputBase, returns the table path unchanged when there is no outdir. Otherwise it returns the folder plus the table's file name after its last slash, or the whole name when there is no slash. The .out default, extraOutput's "yes" case and the regional folder all go through it. List mode builds per-table paths in another file, so I'll expose the helper as outputBaseOf and keep one rule instead of two copies that could drift apart. Explicit paths, such as -out, stay as given. Creating the folder belongs to the run, not the parser, and the runner takes care of that.

-loci and -html behave exactly like -bed and -plot: "yes" or a path, "yes" only in list mode, and a name distinct from the report. So they become two more extraOutput calls with ".loci.tsv" and ".html" as extensions. -regional names a folder, not a file, so it gets its own check. In list mode it must be "yes", an empty value is refused, and "yes" maps to the base plus ".regional". The list-mode check comes first, so in list mode an empty value gets the list-mode message.

The remaining options fall into three new stages, chained after outputs(). loci() handles five things. -loci-p must parse as a double with p > 0 and p <= 1; the comparison is written so a NaN fails it. -loci-window must be a whole number 0 or above, read with toInt32 into the wider lociWindow. -carry goes through parseCarryRequest. If it names columns while headerLines is 0 and no -format preset is set, it fails, since names need a header. Otherwise, unless it is "none", it sets columnsByName so each table's header is consulted. loci() also takes -genes, which must not be empty, and -gene-types, which goes through parseGeneTypes. figures() stores the title as given. It checks -plot-size with parseFigureSize and builds the error text from kMinFigureSize and kMaxFigureSide, so the limits are stated once. It accepts -regional-format only if figureFormatOfWord knows the word. study() reads -keep-going through the existing yesNo.

There are edge cases to watch. An outdir ending in a slash gives a doubled slash, which is harmless. A table named with a relative path loses its folder under -outdir, which is intended, though two tables in a list with the same file name would now collide. I expect the output-path check to catch that, but it still needs a look. extraOutput compares a new path only against the report and the BED file. A -loci path equal to the -plot path is probably not caught here and may be worth checking elsewhere.

Tests should cover several things. -outdir moves the defaults for .out, .bed, .svg, .loci.tsv, .html and .regional, while an explicit -out is left alone. -loci-p 1 is accepted, but 0 and 1.5 are refused. -loci-window -1 is refused. A -carry by name without a header fails. A non-"yes" -regional in list mode fails. A bad -plot-size or -regional-format gives its message. Every new word is recognised and draws no unknown-option warning.